In the span rasterizer, a span that is wholly hidden behind the stored depths still forces the row's pending queued fragments to be flushed before it is tested. Roughly half the spans of a typical model are fully hidden, so these flushes cut the fragment batches short for nothing. The wanted behaviour is that a fully hidden span leaves the queue waiting, and only visible columns trigger plotting. Output must stay the same, including piles where a nearer fragment, lit or unlit, is still queued when a farther one arrives.

Today fillSpanColumns calls queue.prepare over the whole clipped row range, xFirst to rowEnd, before anything else happens. It then calls beginSpan, counts the covered fragments, and only after that runs visibleRun to find where the visible part of the span ends. If nothing is visible (xFirst >= end), it ends the span and returns. The flush has already happened by then and done nothing useful. My reading is that the waiting fragments can only lower the stored depths. So a span that is hidden behind the current depthRow stays hidden whether or not they are plotted first. Flushing for it just breaks up batches.

My plan is to move the prepare call after the visibility test and limit it to xFirst..end, the columns that will actually be depth-tested. The hidden-span branch still has to call beginSpan and endSpan and add to fragmentsCovered, so its bookkeeping stays as it is. It keeps the xFirst < rowEnd guard, because in that branch xFirst may be past rowEnd. In the visible path xFirst < end ≤ rowEnd, so the count can be added without a guard. The spanBySpan flag only matters for the visible part of the span, so it can move below the early return. visibleRun reads depthRow before prepare now. That is fine for the hidden decision. For the visible part, prepare plots the pending fragments and the later per-column tests still see the updated depths. I should probably check that visibleRun's end stays a valid bound once those lower values exist.

The tests should pile layers on one pixel where the last layer is farther than what is stored while a nearer one still waits. One case has the waiting layer lit and expects one result. The other has it unlit and to be dropped, and expects zero. Either way the far layer must not show through.